After the teacher-commands test drives the classroom into a busy state, nothing captures what the screen looks like. We want a picture of the classroom at 1440×900 with the teacher's video, toasts and chat in place, saved beside the build so layout regressions can be checked by eye.

The test TheTeachersCommandsReachTheirHandlers already brings the room into a rich state. It checks that blankBoardView accepts user interaction, that the "主讲开启授权" toast is up, and that chat holds the teacher's short and long lines. Those assertions check logic only, so nobody ever sees the rendered result. That middle point, before the pen is withdrawn, is the natural place to take a snapshot. A separate test would have to rebuild all that state. I also want the teacher tile to show video and not a placeholder. So I have m_engine fire the first-remote-video-decoded event for kTeacher at 640×480, then show the view and wait briefly with QTest::qWait so layout and painting settle before grabbing.

The file path goes under VANTIKO_BINARY_DIR, which probably has to be defined as a compile definition for the test target in the build files, so that needs checking. Nothing here asserts on the image. It is a look-only artifact. I keep the later withdraw-pen steps unchanged, and the extra decoded-video event should not disturb them.